Setting a large note into a text box costs far more memory than it should. Every time code sets the text, the box keeps the text as set as a fresh full copy with CR LF breaks, plus its own copy of the document text for spotting real edits, on top of the editor's copy. A note can hold megabytes, so this doubles or triples what a loaded note costs. The box should hold no more than it needs. Reading the text back, skipping a redundant set, and firing Change only on real edits must all behave exactly as they do now.

Today setText turns the incoming text into document form, with LF breaks. It then builds m_textAsSet by replacing every LF with CR LF, which is a full new string whenever the text has a line break. After loading the editor it also stores the document text in m_lastText, so that textEdited can compare the next document read against it and ignore changes that only touch formatting. For a note of megabytes I end up holding the caller's string, a CR LF copy, the document copy in m_lastText, and the editor's own text. Most callers, probably including the note file reader, already pass text whose every break is CR LF, so the CR LF copy is a second copy of something the caller already has.

The fix rests on two points. When every break in the incoming text is CR LF, m_textAsSet can simply share the caller's string. A small breaksAreCrLf check decides this: every CR must be followed by an LF, and the count of LF must equal the count of CR, so no lone LF is left. Otherwise I rebuild the CR LF form once from the document with toWindowsText. For that call I need a mode that turns only LF into CR LF and leaves U+2029 alone. A paragraph separator inside text that code set is a character of that text, not a break, and the old replace never touched it. So toWindowsText gets a flag that defaults to the current behaviour, and its reserve counts separators only when they count as breaks.

The second point is that while nothing has changed since the set, m_textAsSet already is the last text. Keeping m_lastText as well is redundant. I clear it in setText and add isLastText: while m_unchangedSinceSet holds, it compares document text against m_textAsSet through sameText, without building a copy. Otherwise it compares against m_lastText as before. sameText first checks that the lengths agree once the CRs are discounted. It then compares the runs between CRs, and the LF after each CR lines up with the LF in the document. This relies on m_textAsSet never holding a CR without an LF after it, which both ways of building it guarantee.

The order inside setText matters. The "same text" test has to run before m_unchangedSinceSet and m_textAsSet are overwritten, because it must compare against the previous state, whichever form that is. In textEdited, once a real edit is swapped into m_lastText, I clear m_textAsSet: it no longer describes the text, and keeping it would only keep a large buffer alive. The header comments on m_lastText and m_textAsSet need to say which one holds the last text in each state. Code that reads Text while unchanged still gets m_textAsSet, probably through the getter, and that needs a look to be sure it still relies only on m_unchangedSinceSet.

Edge cases to watch: empty text, which counts as CR LF clean and matches an empty document; text ending in CR LF; text with a lone CR or lone LF, which falls back to the rebuilt copy; and text holding U+2029, which must read back unchanged. The old step that set m_lastText after loading goes away, so a set followed by the editor's own textEdited has to be absorbed by the unchanged-state comparison, or by m_quiet during the load.

Tests should pin down several behaviours. Setting CR LF text and reading it back returns it exactly. Setting LF-only or CR-only text reads back with CR LF. Setting the same text twice fires Change once. A format-only change after a set fires nothing. A user edit fires Change, and setting the original text back afterwards fires it again. Text containing a paragraph separator set by code survives the round trip.